The `info` command on an MPO file reports an image as readable, with its size, even when the file ends partway through that image. The reason is that the size is taken from the image's headers alone. A truncated MPO should list such an image as "not readable" and exit with code 1, so that a damaged file is not passed off as sound.

For each MPO index entry, infoMpo currently calls JpegSizeAt at the entry's offset and treats success as readable. That call only parses headers near the start of the image, which it has to do for speed. So when a file is cut off after an image's headers but before the end of its declared size, the image is still listed with a width and height, and `ok` stays true. I'll get the file size once with std::filesystem::file_size, using an error_code rather than exceptions. An entry then counts as readable only if there is no error, its offset is within the file, and its size fits in what is left past the offset. I write the bound as `e.size <= fileSize - e.offset` after checking the offset, so the subtraction can't wrap. Decoding each image fully would also catch truncation, but it is too slow for many entries that share one huge picture.

The test copies a good MPO and truncates it to halfway through image 1. It then expects exit code 1 and the line giving image 1's offset, its size in bytes, and "not readable".